The command-line renderer is hard to use when a project has been moved to another machine or folder. Pictures, movies, sounds, masks, rule pictures and textures that the project refers to by their old paths are reported as missing and left out of the render, or stop it under --strict. I want to point the renderer at one or more folders with --search-path DIR. It should find missing files below them at any depth, by file name or by name ignoring letter case, and render with what it finds. Each replacement should be reported on standard error so the user can see what was used.

Right now Run reads FILE, loads the project, and then goes straight to checking outputs and rendering. Any media path that no longer resolves is only listed on stderr, or counted as fatal under --strict. The option loop recognizes --wav, --strict and the graphic options, and has no way to say where relocated media might be. The persist layer already supports relinking: FindMissingMedia, TMediaSearchIndex with AddFolder, MatchMissingMedia, PlanRelinks and ApplyPathChanges in persist/media_search.h. I think the right move is to reuse that here rather than write a separate lookup in the renderer, so the command line matches whatever the editor does.

I'll add a repeatable --search-path option and collect the folders into a vector. Right after loading, and after the stop-request check, I'll call a small SearchMissingMedia helper when folders were given. The helper returns early if nothing is missing, so a complete project never has its folders walked. Otherwise it indexes every folder, matches, prints each from/to pair as `vexa-render: "from" found as "to"`, and applies the planned path changes. I pass true for the second argument of ApplyPathChanges. Its meaning still needs checking in the header; probably it means to apply the changes in memory without saving anything.

Ordering matters. The relinking has to happen before the --strict check and before the output guard. That way strict mode judges the relinked project, and OutputAllowed compares outputs against the files the render will actually read. No project or layer file should be rewritten by a render; that needs confirming against ApplyPathChanges. The usage text also needs a paragraph describing the option, its depth, the case-insensitive fallback and the stderr listing.

Tests should cover several cases. A missing file that sits in a nested subfolder gets found. A name that differs only in case is still matched when there is no exact match. Giving --search-path twice searches both folders. Every replacement is reported on stderr. With --strict, a relinked file no longer causes exit status 1. A project with nothing missing renders exactly as before.